If the program is told to quit while it is still starting, for example a stop signal arrives while the browser is slow to answer its first commands, the start keeps waiting until the answer's time-out runs out. The quit should end that wait at once, so the run finishes the way a normal quit finishes.

Today `ChromiumShell::markQuit` sets `quitting_` and notifies `cv_`. The start, though, is blocked inside the CDP connection's `await`, which only wakes on an answer, a closed connection or its deadline. So a quit during startup waits out the full time-out, or hangs until then against a browser that never answers. I'll keep a `std::stop_source` on the shell. Its token goes to the `CdpConnection` constructor, and that constructor now takes a stop token. `await` will use `condition_variable_any` with the token and fail with "<method>: the program quits". `markQuit` requests the stop only when `ready_` is still false. Once the shell is up, its commands should still get their answers, because quitting a running shell works its own way. If `stopping_` is already set, nothing happens.

I'd rather do this than shut the connection down from `markQuit`. Commands still have to be written and answered during the orderly quit, and posted commands must not be affected. The test will use a fake browser that never answers `Target.getTargets` and records the commands it receives. Once the start has asked, it signals a stop. It should then check that the run ends ok and logs "the program stopped before it came up (Target.getTargets: the program quits)".